The /proc counter source can show a thread or process using more processor time than the processors it may run on allow, especially at short intervals like 1 ms. It can also show impossible figures. Rates must stay within what the target's affinity permits, and still add up over a run.

Today ProcessAffinity only reads the calling process's affinity via sched_getaffinity on getpid(). The counter service needs to cap each figure at elapsed time times the number of processors the *target* may run on. The reason is that the kernel credits a running thread's time at ticks and switches, so a short span can absorb time used before it. To cap per target, I need the affinity of another pid. I'm adding an int pid parameter defaulting to 0, meaning this process, so existing callers keep working unchanged. The implementation passes pid when nonzero, else getpid().

The header comment should say 0 means this process, and nullopt still means it can't be read. That can happen for an ended or foreign target, in which case the service falls back to online CPUs. A test should read the demo's affinity by its pid. It should then check that no process or thread figure at 1 ms exceeds 100 times that count, and that none goes below zero.